The file dialog's folder line shows the game's stored request path exactly as it is held. That is a backslash-separated form, possibly in the wrong letter case, possibly without a trailing separator, and "." when the path is empty. Players on this system should instead see the folder the way they would write it: slashes, each existing component spelt as on disk, ending in a slash.

Today FileDialogDraw takes initialDirectory, or "." when it is empty, and draws its tail. So a request like "…\saved games\" appears with backslashes and in whatever case the game stored it. I want a small plain-logic helper next to FileDialogPathJoin that turns the folder into display form. Keeping it there makes it testable without a renderer. The drawing code then only calls the helper into a FilePathSize buffer. For the on-disk spelling I lean on the host's HostPathResolve rather than writing my own case-insensitive walk. When resolving fails, for example because the folder doesn't exist, I fall back to copying the text and swapping '\\' for '/'. In both cases I append a '/' if one is missing and there is room.

The test should create "Saved Games" on disk, ask for "\\saved games\\", and expect "/Saved Games/" after the temp path. That checks case correction and the trailing slash. A missing "New Folder" given without a trailing separator should come back as "/New Folder/" with no backslash left. This probably assumes HostPathResolve keeps the existing prefix and passes a missing tail through, which still needs a look.